When a player opens the extras gallery, views a CG in the viewer, goes back to the gallery and then cancels out to the title, nothing checks whether the viewed CG flashes on screen on the way. It could show full-screen, or in the preview area that the gallery's heroine level brings back, before the title or while it fades in. That would be a visible glitch. I want a headless demo test that walks this route, looks at every frame from the gallery to the title, and fails if any frame shows the CG. It should keep the first offending frame.

The extras test file already drives the gallery through the headless player. It clicks into the extras page and the gallery page, and it checks cells and the CG with helpers such as FrameCellAt, GalleryPage and IsCG. It does not cover leaving the gallery after a CG has been viewed. That exit goes through two cancel steps: first to the heroine level, whose preview area is repopulated, and then to the title, which fades in. Either step could draw the last viewed CG again, either full-size or in the preview spot. So the regression to guard against is a stale image on intermediate frames, not a wrong final state.

For that reason a single screenshot at the end is not enough. I'll construct the player with Frames::Every, raise the clock rate to speed things up, and turn off SkipTitle in the config so the real title appears. The route is: click the title's extras entry until the cell at (300, 679) reads 0x100, open the gallery, open the viewer, and click until IsCG holds at (200, 900). Then click once to close the CG and again to return to the gallery, each with a small retry count of 3. After that, ActUntil presses Escape repeatedly. For every frame it checks IsCG at both (200, 900) and (1660, 780), which are the full-size spot and the preview spot. It counts the hits and keeps the first one.

The stop condition has to be strict. The title can sit underneath the extras pages, so I require route::TitleShown, then that GalleryPage is false, then that the extras cell is no longer 0x100. Without all three, the loop could end while the gallery is still fading out, and CG frames during the fade would be missed. TitleShown comes from the story-route helpers, so I include DemoStoryRoute.h.

The test asserts that the title is reached. It then expects zero CG frames and keeps the first offending frame as "extras_left_cg" so a failure can be inspected. Helper code shared across demo tests, such as seeding a cleared game, is being moved into common files at the same time. This test doesn't need it, so only the new include affects this file.